The fit window's choices table treats every combination alike, so nothing warns when a choice needs a negative element or an element that is zero or acts as a short or open. Edits to the two points, RL or the chosen row cannot be undone. Closing the window blocks until a running search finishes. Results copied out can contain non-ASCII characters that break scripts. The RL slider does not say how far one arrow-key step moves it. I want marked, explained rows, undo and redo for model edits, a close that never waits, ASCII results, and a slider that states its step.

Today the choices table has three columns: the choice, its outcome, and "Band |ΔΓ|" taken from `row.band_fit`. Only the outcome cell has a tooltip. Nothing in the table shows that a result is unphysical or degenerate, even though the per-row warnings and `rf::negative_note` can already say so. I want a fourth column, "Check", between the outcome and the fit error. It holds `row_mark(row)`, and a marked row is tinted, with the mark word in dark red. The tint is only an extra cue: the word carries the meaning for anyone who can't see the colour. Each row's warnings and negative note go into a tooltip on every cell, and for the outcome cell they are appended to the outcome text. The error column now reads `row.data_fit` under the shared `data_fit_label`, so it matches the best-fit list. Both new headers get tooltips that explain the marks and what the figure measures.

For large files, the evaluation should be judged on the drawn samples. Every recomputation runs on the event thread, so `recompute` passes `judged()` into `evaluate`, and the header tooltip says so.

The inline `currentCellChanged` lambda becomes a `choose_row` slot. It records the change before it switches `chosen_`, and it calls `show_evaluation` instead of the three calls one by one. That way the shown candidate in the best-fit list is highlighted too.

Undo and redo go through a model history of point frequencies, RL and choice. `record_change` stores the state before an edit, and it does nothing when there are no data. A drag must become a single undo step, not one per mouse move. So `set_point` skips recording while `dragging_` is set, and `set_rl` skips it while the slider is held down. The start of the drag does the recording, which needs checking in the pointing and slider code. `undo` and `redo` hand the current state to the history, so it can swap states, and then they recompute. The undo and redo actions follow `can_undo` and `can_redo`. The history has to be cleared when new data arrive, because a stored state would not fit other data. `forget_search` does that, and it must disable both actions.

The destructor now stores the stop flag, then waits on `searcher_` and `reader_`. Rather than keep waiting, I'll let the search thread touch only a shared control object that holds the stop flag and the progress count. The window reads that object on a timer. Then the destructor only has to call `stop_search()` and return, and the thread finishes on its own a few milliseconds later. The file reader's future also stops being waited on in the destructor. I still need to confirm that nothing in the read path points back into the window.

Some smaller changes go in too. `results_text` passes the text through `ascii_text`, because parsers and terminals read it as well as people. The RL slider's tooltip states its logarithmic range, and the step per arrow key as a percentage, from `pow(hi/lo, 1/slider_steps) - 1`. The read-out label below the chart moves into a chart row built elsewhere, and the lower splitter's sizes change so the wider table fits.

Tests should pin down several things. Choosing a row and then undoing restores the previous choice, and redo brings it back. A full drag leaves exactly one undo step. Opening new data disables undo. A row with a negative element shows its mark and a tooltip that includes the note. `results_text` contains only ASCII. Destroying the window during a search returns promptly, without a crash.